Every rebuild repacks the whole atlas, so sprites that did not change still move, and rebuilding after editing images means rerunning the tool by hand. Users want `--keep-layout FILE`, which keeps unchanged sprites where they were, and `--watch`, which rebuilds whenever the input images change.

Right now `declareExtraOptions` registers flags such as the alias switch and `--strict`. Nothing on the command line lets a user name a layout file or ask for a watch loop. The build side is ready for a layout file. `BuildExtras` carries `keepLayoutFile`. `startBuild` tries `planKeptLayout` before falling back to `planPages`. `finishBuild` stages the layout after the last complete page, and the output-set check receives the layout path. So the CLI only needs to fill those fields. I use `add_option_function`, trim the value with `trimWhiteSpace`, and run it through `checked` with a `notBlank` validator, so an empty or whitespace-only path gives a parse note instead of silently turning the feature off. I set `default_str("none")` so the help text shows that nothing is kept by default.

`--watch` is a plain flag callback that sets `request.watch`. The loop that acts on it lives elsewhere and still needs a look, including how it behaves with `--recursive`. The help text states its default, `false`. A test should pin four things. A padded path is stored trimmed in `keepLayoutFile`. A blank value is rejected with a note. `--watch` sets `request.watch`. The help shows the two defaults.